Two places clear away the temporary files a killed process leaves behind: the atomic-write code and the move code. Each does it with its own loop, UUID pattern and rules for which entries count as removable regular files. The two already differ in how they list and check files. Their behaviour should be identical: only regular files whose whole name matches are removed, and links are never touched.

Today AtomicFile::removeLeftovers builds its own regex of a dot, the target name, ".tmp-" and an upper-case UUID. It pre-filters with a QDir name glob, lstats each match and unlinks only regular files. The move code's removeLeftovers instead goes through FileOps::list and FileOps::kindOf, with a differently written but equivalent UUID pattern. The two loops will drift. I will move the listing, lstat and unlink loop into the file-descriptor helpers as removeLeftoverFiles(folder, regex), next to syncFolder. I will also add one shared upperUuidPattern there, and each caller will pass only its anchored regex. The atomic one keeps its escaped temporaryMarker followed by the UUID.

I am dropping the glob pre-filter. The regex already decides everything, so listing every file and matching costs little and removes one more place that could disagree. QDir::NoSymLinks together with the lstat and S_ISREG check keeps links and non-regular entries safe. Failures stay ignored. The header forward-declares QRegularExpression, and the includes for QDir and sys/stat.h move into the helper file.

Tests should check that a matching leftover is removed in both callers. They should also check that a symlink with a matching name, a lower-case UUID, and a name that only contains a match are all left in place.